The program has no help. The menu bar ends with "Auswertung" and offers no way to read instructions. F1 does nothing. The Help button in the settings dialog ("Schwierigkeitsgrad") is dead. "Freies Konstruieren" in the geometry menu is also a dead end: choosing it changes nothing and opens nothing.

Wanted:
- A "&Hilfe" menu at the end of the menu bar, with "&Inhalt" (reachable by F1) and "Ü&ber Numerobil".
- The settings dialog's Help button opens that dialog's own help page.
- Every menu command except Exit opens a window, so pupils are never left clicking something that silently does nothing.

The main window's menu tree has 40 entries, and the test MenuTreeInDisplayOrder lists them in display order. It also requires that no action has a shortcut. One command, FreiesKonstruieren1, has no handler. ItemsWithoutHandlerChangeNothingAndOpenNothing pins that down: the state stays as it was and no window appears. SettingsDialogHelpDoesNothing similarly fixes the settings dialog's HelpBtn as a no-op. So the tests today enshrine the gaps this task wants closed, and they have to change along with the behaviour.

In erstelleMenue I add a "Hilfe1" submenu after "Auswertung", holding "Inhalt1" and "UeberNumerobil1". Both are connected with connectGuarded to their own click slots, like every other item. Only Inhalt1 gets F1 as a shortcut. I do not scatter F1 over many actions, because the platform help layer in platform/help.h is meant to let F1 inside a window of its own open that window's page. A single global F1 on the contents entry is the fallback from the main window. The menu-tree test therefore grows to 43 entries. Its blanket "no shortcut" check becomes: F1 on Inhalt1, an empty key sequence everywhere else. The check stays strict about any shortcut that slips in elsewhere.

I want a property rather than a single special case for the dead-end rule. The new test EveryMenuCommandOpensAWindow walks MainMenu1 recursively, collecting every non-separator leaf except Exit1. I assert that there are 32 of them, so a menu item added or lost later shows up here too. For each one it chooses the command and expects at least one visible window, with no messages or errors raised. Then it closes every top-level widget other than Form1 so the next command starts clean. Closing everything is simpler than knowing which window each command opens. It also covers commands that open more than one. This replaces the old FreiesKonstruieren test, so free construction must now open the geometry window. The geometry tests describe it as having no task at all, and that work is probably already settled there.

For the settings dialog, the test keeps its existing checks: the dialog stays visible, the Zustand is unchanged, and no messages appear. It adds that helpWindow() is non-null and visible and shows hilfeseite("voreinstellungen"). Comparing against hilfeseite() from hilfe/wegweiser.h, not a literal path, keeps the test independent of where pages live. It still fails if the dialog opens the wrong page.

Access keys need their own coverage, since the captions carry them. The existing MenuItemsAreChosenWithTheirAccessKeys pattern uses tippeMenue. I follow it with H then I, and H then B. I expect the popup to close, the help window to show "inhalt" or "ueber" respectively, and I close the help window between cases. "B" comes from "Ü&ber" because Ü would be an awkward mnemonic. The test confirms the ampersand placement really yields B.

Edge cases are mostly about state leaking between steps. A help window left open could make the next command look as if it opened something. Hence the explicit closes, in both the loop and the access-key test. I also keep the message and error checks in the sweep so that a command that "opens" a window only by failing and showing an error does not pass.